A journal for a large run keeps every entry's four names (old, temporary, final, target) as separate strings, which costs memory and allocations per file. The names should be stored compactly in the journal, and recovery and its tests should keep working unchanged.

Today each JournalEntry owns its four names as std::string. Tests fill a journal with journal.files.push_back. RecoverySteps::lookAll takes pointers to std::string. I want the entries to hold std::string_view into storage the Journal owns. That means an entry can no longer be pushed straight onto files, because its views would point at temporaries. Entries have to go through the journal, which copies the text and hands back views into its own storage. So kJournal and the restore test call journal.add instead.

lookAll, listed, Listing::find and spelling then take views. look still takes std::string, so callers convert at that point. In the threaded lookAll test, names is a vector of strings. I build a views vector that outlives the lookAll call and take pointers into it, not into a loop temporary. The test should still pin that the shared looks match what one look tells, and that kJournal still encodes.